The dictionary compiler only accepts plain and scored word lists. Users who have a Hunspell spell-checker dictionary (an affix file plus a stem file) must first expand it into a word list with some other tool, which is slow and memory-hungry. `vocor-mkdic` should accept such a pair with `--hunspell AFF DIC` and take in every form the stems expand to, exactly as if they were words of a list, with the same word choice and default score. It should refuse clearly when the forms exceed what a dictionary can hold, report malformed affix or stem files with their own exit code, stay cancellable, and report what the expansion did.

Right now GatherWords builds one vector from ListsOf, which holds the plain inputs and then the scored inputs. It walks that vector giving each entry an equal share of progress up to kGatherEnd. For each entry it checks the score, reads the whole file with ReadWholeFile under kMaxWordListFileSize, and hands the text to WordCollector::AddList with a progress callback. Everything here assumes one file becomes one text. A spell-checker dictionary does not fit that. Its words only exist after ExpandHunspell runs, and the expansion can be far larger than any word list file.

I keep one GatherWords that works through three kinds of source in a fixed order: inputs, then hunspell pairs, then scored_inputs, matching what CompileRequest documents. The per-file body moves into GatherList. The progress split moves into GatherShare so each source takes the same slice. A small `next` lambda claims each share and checks for cancellation. ListsOf also gains the dictionary_file of each pair at score 0, so whatever else uses it sees a source for every dictionary.

To add the forms, I could have given the collector a per-word entry point. I would rather feed the forms through AddList as the lines of a UTF-8 list, because then word choice, duplicate handling and counting behave exactly as they do for a file. Building the whole expansion as one string would defeat the point for big dictionaries, so FormFeeder gathers forms into a chunk of about 4 MiB and flushes it. Only the first flush calls AddList. Later ones call a new WordCollector::AddListPart, which undoes the extra list count so one dictionary still counts as one list. Each form is turned into text as follows. ASCII bytes are copied. A ';' becomes a line break, because in a list it would start a score. Other bytes go through EngineToUnicode and are written as two- or three-byte UTF-8. I need to confirm that EngineToUnicode never returns a code point at or above 0x10000, since the encoder assumes it does not.

The limits and outcomes take some care. When writing a dictionary, the feeder stops once the collector holds kVocorCountLimit words. A text list has no such limit, so it passes 0. Returning false from the sink makes ExpandHunspell report kStopped, and so does a cancelled progress callback. To tell them apart I record `cancelled` in the progress lambda and check `too_many()` on the feeder. Hitting the word limit gives kRefused with a message naming the file. When two_level_suffixes is on, the message also suggests leaving those forms out. A finished expansion still needs a final Flush, which can itself cross the limit. Malformed input maps through StatusOf to the new kMalformed, which the tool turns into exit code 3.

The per-pair HunspellReport is added into one total that CompileDictionary copies into counts.hunspell on both the failure and the success paths. The tool can then print the report even when nothing was built. Outside this file, CompileRequest needs hunspell and hunspell_options, CompileCounts needs the report, and the tool needs option parsing, the exit code and report writing.

Tests should cover these cases:
- A small affix/stem pair ends up with the expected forms, and the pair counts as one list.
- A form containing ';' becomes two words.
- Non-ASCII forms come out as correct UTF-8.
- Going over the word limit gives kRefused with the reason.
- A malformed file gives kMalformed.
- Cancelling during expansion gives kCancelled and not kRefused.
- The report is filled in after a failure.